This test still keeps the component's per-user settings file through the older demo keeper, while the other meeting-client tests already use the scheduler test library's guard. It should use the same guard, so that every test saves and restores that file the same way.

The fixture in this file has a member m_settings of type CUserSettingFileKeeper, brought in from testing/demo/UserSettingFileKeeper.h. Its job is to keep the component's per-user settings file across the test and put it back afterwards. The other meeting-client tests already hold an ostrel_testing::CUserSettingFileGuard from scheduler/tests/OstrelLibrary.h for this, and the new shared CMeetingClientTest base does too. Having two helpers for one job means two places to keep right. So I swap the member's type and replace the old include with the library header. I keep the member in the same slot, ahead of m_forceUrl, m_install and m_client, so that construction and destruction order do not change.

I leave the fixture alone otherwise and do not move it onto CMeetingClientTest. Its m_forceUrl and its own m_install/m_client setup look different from that base, and its members are unqualified, unlike the namespaced ones in the base. One thing still needs a look: whether the guard's constructor, like the keeper's, takes no arguments and saves the file on construction. Once no test includes the old keeper, it can probably go. The check to pin down is simple: after the test runs, the per-user settings file is back the way it was before.